The catalogue benchmarks time saving only as building the whole file into a string in memory. The program no longer saves that way. It writes a temporary file block by block, flushes it to the disk and renames it. So the numbers say nothing about how long a real save takes, or how much of that time is the writer and how much is the disk. I want the save benchmarks to measure the writer on its own without keeping the file in memory. I also want them to time a real save to a file, next to writing the same bytes from memory the same way, so the disk's share is visible.

Right now BM_Save calls writeCatalogue(store, layouts, kHeadings). That returns a std::string, and its size goes into file_bytes and the bytes-processed rate. The writer now takes a ByteSink and pushes blocks into it, and saving through writeFileAtomically hands it a sink that goes to a temporary file. The string-returning form is not what a save runs any more. Keeping it only for the benchmark would also measure growing one large string, which a save never does.

For the writer's own time I define a small sink that counts the bytes in each block and discards them. Its consume adds block.size() to a counter and passes block.data() to DoNotOptimize so the work isn't elided, then returns true. BM_Save builds a fresh sink per iteration, runs writeCatalogue into it, calls finish() so any buffered tail is delivered, and reads the byte count from the sink. That keeps file_bytes and SetBytesProcessed meaningful. It depends on the sink counting everything, which is why finish() has to come before I read the count. I should check that ByteSink's finish() is public and flushes any pending block through consume.

For the disk I add two benchmarks that are meant to be compared. BM_SaveFile calls writeFileAtomically with a callback that runs writeCatalogue into the sink it is given, which matches what the program does. BM_WriteFileBytes passes the already-serialised bytes from fileOf to writeFileAtomically, so it pays the same temporary file, flush and rename without any serialising. The difference between the two is the saving's own cost. I could have timed only the file path, but then the writer and the disk would be mixed together again.

Both write to one path in the temp directory, with the process id in the name so concurrent runs don't collide, and remove the file once the loop ends. If writeFileAtomically fails, say the disk is full or the temp directory can't be written, I report it with SkipWithError and break, rather than timing failures. I run only 1,000 and 100,000 albums here, because a flush to disk per iteration is slow and the middle size adds little. These need the filesystem and unistd headers, and the opening comment should mention saving with and without the disk.

This is benchmark code, so the checks are that it builds and runs. BM_Save's file_bytes should match the length of the bytes fileOf returns for the same size, which confirms the counting sink sees every block. Both file benchmarks should finish without skipping and leave nothing behind in the temp directory.